The build turns xfonts-base into the default GB2312 fonts, and there is a test that checks those glyph records. The build also makes extension fonts, ziku24.ext and ziku.ext, from fonts-arphic-uming and xfonts-unifont, and nothing tests them. These files hold the characters that fall outside the GB2312 records. If one is malformed, has the wrong cell size, repeats a character already in the records, or lacks common Traditional characters, GBK additions or GB2312 rows 8 and 9, no check catches it. We want the default-fonts test to check the extension fonts as well.

The default-fonts test file opens the built font directory and checks that hanzi have non-blank glyphs in the 24-dot and 16-dot GB2312 files. It uses blank_record on raw record bytes. The extension files the build now produces are never read. The test needs a new case, and its header comment should say that the extension fonts come from fonts-arphic-uming and xfonts-unifont.

Each extension file is parsed with read_extension_file from the test's font_records helpers. I expect a magic of "ZIKUEXT1", a dots value of 24 or 16, and a record_bytes value of 72 or 32. These match what the existing test uses for the GB2312 records. The length must be exact, and I assert that before touching the records. The codes must be strictly ascending, so lower_bound lookups are valid. adjacent_find with greater_equal flags both duplicates and descents in a single pass.

The key property is that the extension holds only characters beyond the records. So every code is at least 0xA0. For every code, I map it back through unicode_to_gb2312. If that gives a GB2312 pair that has_record says is stored, the character belongs in the main file and not in the extension. The glyph source is dropping iconv for a built-in GB2312-to-Unicode table, gb2312_unicode.h. The test should include that same table, so the test and the build agree on the mapping and it does not depend on the system's converter.

Then I need a wanted list. It covers every cell of rows 0xA8 and 0xA9 that gb2312_to_unicode maps, and skips the zeros. Those rows probably have no record in the main file, so they must come from the extension. I add a few frequent Traditional characters such as 體, 觀 and 龍. I also add GBK additions like 堃, 喆 and 昇, plus 〇, 〡 and ￤. Each one must be present, found by binary search, and must not be blank at its index. I pass SCOPED_TRACE with the file name and stream the code point in hex, so a failure points at the character.

I use ASSERT for structure, meaning magic, exact length, the lower bound and the not-in-records check, because indexing past a bad file is meaningless. I use EXPECT for sizes and blank glyphs, so one run reports every blank glyph. The test needs <algorithm>, plus <functional> for greater_equal, which probably comes in through gtest already. Whether read_extension_file and ExtensionFile already exist in font_records.h still needs a look. If not, they have to be added alongside the test.